When a commit fails, nothing from the batch is actually stored, yet open cursors can still show values held back in that batch, or values read inside the undone transaction. Afterwards, every cursor should show what the database really holds, just as it does after an explicit rollback. Otherwise users see edits that were never saved.

Today `PgCore::commit` returns early when nothing was sent and nothing was begun. Otherwise it checks whether the transaction is already in error, which the server would answer with a silent rollback. Only after that does it move the held-back writes into `deferred_` and send them together with COMMIT in one round trip. If any of this throws an `ErrorRecord`, the server has rolled the whole batch back. On our side, though, the cursors are left alone: any cursor that is neither at eof nor pending keeps its loaded record. That record may be a held-back value or a value read inside the transaction that is now undone. Only `rollback()` marks cursors as needing a reload.

My plan has three steps. First, move the status check and the COMMIT round trip into a separate `sendCommit`. Second, set `deferred_` before calling it, so a throw from the early in-error path is covered too. Third, wrap that one call in a single catch that clears `deferred_`, drops the cursors' loaded records, and rethrows. Putting the cleanup at each throw site inside the send would scatter it and make it easy to miss one. The cursor loop in `rollback()` becomes a shared `forgetReads`, declared in the header next to `sendCommit`. Cursors that are at eof or pending are left alone, as they are now. A test should make a deferred write fail at commit, for example on a constraint, then read through a cursor and check that it reloads the stored value rather than the held-back one. It should do the same when committing a transaction that is already in error.